The fade-picture tests depend on wall-clock timing and on reading pixels back from the screen, so they are slow and flaky on busy or headless build machines. They sleep and pump for fixed periods, assume a fade step lasts long enough, assert that tearing down finished within a time budget, and trust GetPixel on a window DC that may be covered or off-screen. The tests should check the same behaviour without racing the clock or the desktop: drain pending messages rather than wait, render paints off-screen, and allow generous fade timeouts.

Right now these tests lean on time in several places. MissingResourceStartsNothing pumps messages for a fixed 100 ms before checking that nothing started. FadeEndsWithThePictureAtItsOwnSize waits up to 10 seconds for a one-millisecond-step fade, then forces a redraw with RedrawWindow and reads two pixels through GetDC and GetPixel. PaintDrawsNothingBeforeTheFadeIsDone uses 1000 ms steps, fills a marker into the window DC, invalidates and updates, then reads a pixel back. DestroyingTheControlMidFadeEndsTheWorker sleeps 150 ms and asserts that DestroyWindow returns in under 2000 ticks.

Each of these can fail for reasons that have nothing to do with CSkFadePicture. A loaded machine can stretch a 1000 ms step, so the "still at alpha 0" premise can quietly stop holding. GetPixel on a window DC reads whatever is on screen, so an overlapping window, a locked session or a headless desktop gives the wrong colour. Ten seconds is tight for a fade under a sanitizer or a slow runner. The tick-count budget in the destroy test is a plain race. Fixed sleeps also make the suite slow without making it any more reliable.

For pumping I want to drain whatever is already queued and return, which is PumpPending; the controls tests are switching to the same helper in place of PumpFor, so the files agree. In the missing-resource test nothing is ever started, so there is nothing to wait for. Draining the queue is enough, and WaitForFade(50) still confirms no fade signals. For the finished fade I raise the timeout to 60000: a passing run returns as soon as the fade ends, so only a hang costs more.

For paints I want the window rendered into memory, not sampled off the screen. PaintWindow returns PaintedPixels and lets me pass a background colour. The end-of-fade test compares At(170, 30) and At(0, 0) with the bitmap's own pixels. The before-done test prefills with RGB(1, 2, 3) and requires every pixel, width times height, to keep that colour. That is stronger than the old single pixel at (2, 2), and it no longer needs a marker drawn into a live DC. To keep the fade at its first step I use 600000 ms steps, so ten minutes must pass before anything changes, and I check IsFadeDone before painting.

The destroy test gets the same long step. If DestroyWindow did not stop the worker, the call would block for hours, and the test would hang visibly rather than fail by a timing margin. So I drop the Sleep and the GetTickCount assertion and keep only IsFadeDone after DestroyWindow, with a comment saying what "left alone" would mean. The one-at-a-time check on StartFade and the window-size and origin checks stay as they are.

What the tests should pin down: a missing resource starts nothing and leaves no picture, and a finished fade paints the picture exactly at its own size. Before the fade finishes, a paint leaves the background untouched everywhere. Destroying mid-fade ends the worker before DestroyWindow returns. PaintWindow and PaintedPixels need a look in the shared support code to confirm they render off-screen and expose width, height, At and Count as I'm using them. Canvas is leaving the controls support file, so I should check where its replacement lives.